The window counts how many frames it has presented, which gives the instrument's pace. It cannot say how many of those frames actually changed the LCD picture. That makes it impossible to tell a busy display from one that keeps redrawing the same image. Expose that second count.

Today the window keeps presentedFrames_ and exposes it through presentedFrames(). It also holds lcdShows_, the LcdFrame that Image1 currently shows, which starts as a blank frame of zeros. So the current picture is already on hand to compare each new frame against. I'll add a changedFrames_ counter beside presentedFrames_, plus a const changedFrames() accessor, and extend the comment so it covers both counts. I'm keeping the count inside the window rather than having callers diff frames themselves, because only the window knows what Image1 actually shows.

The presenting code in the source file still needs a look. It should bump changedFrames_ only when the incoming frame differs from lcdShows_. That comparison has to happen before lcdShows_ is overwritten. A first frame of all zeros should count as unchanged, since the blank picture is zeros. Tests should check that presenting the same frame twice raises presentedFrames but not changedFrames. They should also check that a differing frame raises both counts, and that changedFrames never exceeds presentedFrames.